When I convert or save an image as EXT straight onto a block device without giving --size, the filesystem comes out sized like the source image. The rest of the device is wasted. The EXT filesystem should fill the device it is written to, and an explicit --size should still win.

Right now saveImage takes ExtSaveParams from extParams(opt, likeSource) and never looks at where the output goes. Without --size, the size is probably derived from the source image, so writing a 4 MiB-sized image to a larger loop device leaves everything past it unused. The fix belongs here, after extParams, because this is where the output target and the kind are both known. I make ext mutable. When the kind is not yaffs2 and opt.size is empty, I ask a helper from model/output_file for the size of opt.out as a block device, and if it returns one I set ext.size to it. The helper returns an optional, so regular files and stdout get nothing back and keep today's behaviour.

I'd rather not push this into extParams, since that would mix output probing into option parsing. Yaffs2 is left alone. A test should use a loop device over a 12 MiB file. With no size given it should see 3072 blocks, and with --size 8M it should see 2048. e2fsck must pass in both cases. The test should skip when losetup isn't available.